When a game's movetext contains prose, the parser ends the game in the wrong place. A line of words that leads into the next move ("Continued from last week, move 10: 10. f4") should carry the game on. Several prose lines above the next game's "1." (a player line, then an event line) should belong to that next game. At present only a single line right above the restart is caught this way. Splitting games correctly matters for anyone importing real-world PGN files.

Today `ends_before_words` opens a Lexer at the end of the prose line and looks only at the first token below. If that token is an unbroken move that `restarts`, the game ends there. With two header-like lines of prose before "1. d4", the look finds words and not a restart, so the game runs on. Also, words that lead on to the game's next move get no special handling here. Moving the single look into `restarts_below_prose` lets it walk down consecutive lines. A line counts toward the run only if it opens unnumbered, opens with prose, has only blanks before it, and does not lead on as `prose_line(...).kind == ProseLine::GoesOn`. A paragraph start or a non-prose token probably ends the run.

The walk could get quadratic, because every prose line in the run asks again. So I add a mutable `prose_lines_looked_` that records how far the last failed look reached, and an offset below it returns false at once. `moves_go_on_below` also has to accept an unparsable "move" that is really leading prose. Tests should pin down two and three prose lines before a restart, a lead-in line continuing the game, and a long run of prose lines.